The source files don't follow one consistent layout. Line wrapping, include order, initializer placement and comment spacing differ from file to file, and so does the header that declares the copy-lists checks. I want these files brought in line with the project's formatting style so the code reads uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

This header declares CheckCopyListsDatabases, CopyListsRefusalMessage and related helpers. Its CheckCopyListsDatabases declaration wraps after the second parameter, which is not what the formatter produces at the project's line width. The formatter fills as many parameters onto the first line as fit, so the third parameter, sourceFolder, moves up and only destinationFolder continues, aligned under the opening parenthesis. That is purely a whitespace change. The signature, parameter names and comments stay exactly as they are, so no caller or test is affected.

I'm running the formatter across the related files instead of hand-editing this one header. That way the declaration and its definition come out identical, and other files get fixed in the same pass: include ordering, wrapped long string literals, a one-line constructor initializer and comment spacing. Nothing semantic changes anywhere. The only thing to check is that the build still compiles cleanly, and existing tests should pass untouched.